Dials drift when values travel between the pedal and the editor. A value that the editor itself wrote for a given angle comes back at a neighbouring angle: 0x006A8000 (level 852) shows at -1 degrees instead of 0, 0x003FC000 at 91 instead of 90, 0x0014E000 at -178 instead of 180. Worse, when a dial then writes, it sends a value worked out again from that wrong angle, not the value it was given. Step-number dials like Low Pass get a dial-level value instead of their step. Reading back and writing again must leave every value exactly as it was.

Right now `ValueToDialAngle` maps a dial level onto an angle through a segment table whose ends sit just off the angles that `DialAngleToValue` produces. Level 850 maps to 0 and 851 to -1, so 852, which is what the 0-degree write actually yields, lands at -1. The same off-by-one shows at 90 (91) and 180 (-178). When the window refreshes, the dials then write `DialAngleToValue(angle)` for whatever angle they show. That turns a read-back into a new value. For a dial like Low Pass, whose value is a step number (12 here), the dial writes a full dial-scale value for 90 degrees, which is not what the pedal reported at all.

There are two faults, and I fix both. First, reading a value must pick the angle whose written value is nearest. An exact value from `DialAngleToValue` must then come back at the very angle that wrote it. The one seam is the wrap: -179 and 180 share a value, and I show it as 180. Second, a dial that writes should send the value it is showing, as the parameter store holds it, and should not re-derive it from the angle. I could nudge the table ends by one and leave it there. But that only moves the boundaries, and any level that lies between two angles' values would still be rounded to the wrong side. Re-deriving on write would also still drift for step dials. Keeping the exact value on write makes the angle purely cosmetic, which is what I want.

Edge cases: snapped angles in the dead zone must be skipped, since only angles that `SnapDialAngle` keeps can produce values. Levels 0 through 1023 must each land at the nearest reachable angle's level. -135 (value 0) and -45 (0x007FE000) should keep reading as before. The send-now path of `RefreshEffectControls` still writes at once without starting `Timer1`. A control that already shows the target, like Dry -2 Oct at -135, still does not write.

Other tests pin the old angles and need updating. The window tests expect Dry at 0 rather than -1, and the link and device-info tests expect 90 rather than 91. The parameter tests replace the segment-end table with a round-trip check. Preset tests that fill arbitrary values probably need them kept within each parameter's valid range, since values are now kept as given rather than laundered through an angle.

In this window test I pin that after a send-now refresh the dial writes are exactly 0x006A8000 for Dry, 0x003FC000 for Sub Mix and 12 for Low Pass. The Low Pass write must never be `DialAngleToValue(90)`. The shown angles must be 0, 90 and 180, and the reported-values path must show Dry at 0, whether loading or ignoring a short block.